When a page is too large for the printable area at its chosen scale, the printout shrinks it to fit. Users want to be able to print such a page at full scale across several sheets, like a poster, optionally with marks showing how the sheets join. Each sheet must show only its own part of the page.

Today the print area carries font, text height and black-and-white settings, and the driver copies those from the options. There is no notion of a poster layout. To print a big page over several sheets, each sheet redraws the page shifted, and drawing has to stop at the sheet's boundary. The PostScript drawable has no way to restrict where it draws. It only sets pen and font, fills shaded boxes, adds page references, includes EPS and writes raw text.

I am adding a clipTo override on PrintDrawable and implementing it for PostScript. It traces the rectangle with moveto and three rlineto steps, then closepath clip newpath. I am not adding a matching unclip call. The area's drawing is already wrapped in gsave/grestore, so the grestore lifts the clip. That pairing still needs checking. The clip should use the same coordinate frame as shadedBox's rect operands.

Other drawables need an implementation or a default. The driver also needs to set the new poster and sheetMarks fields from the Poster and PageMarkers options. A test should check the exact path text clipTo writes, including the negative width on the return stroke.